When creating a group, the add can fail because the account name (the schema's account attribute) is already used elsewhere in the domain, even though the target DN is free. The user then sees only a raw LDAP error. They should get a clear refusal saying that the name is already taken in the domain.

Today CreateGroup calls m_connection.Add(dn, attributes, spelled). On any exception it calls Changed() and rethrows, so the caller sees whatever ELdapError the server returned. The entry may be free under the chosen DN while another object somewhere in the domain already holds the same account attribute value. The server then reports LDAP_ALREADY_EXISTS or LDAP_CONSTRAINT_VIOLATION, and that reads like the DN itself collided, which confuses the user.

I add a dedicated catch for ELdapError ahead of the catch-all. It still calls Changed() first. Then, if the code is one of those two, the schema has a non-empty AccountAttribute, and a Read of the dn requesting only "1.1" comes back empty (the entry really is absent), I throw ERefusedError. The message names the spelled name, the attribute and the original message. Every other case rethrows unchanged. A test should pin down both paths: a free DN with a taken account name yields the refusal, and a genuinely existing DN keeps the original error.